In the register pages (the tabbed ledger views), the toolbar and context commands do nothing except Help. Edit, Add, Add many, Remove, Find, Sort and Settle are ignored. The Edit menu's Undo, Cut, Copy, Delete and Insert items are not connected to anything either. Users cannot work with register entries from the main window, and the "restart find" state and the undo buffer exist only as placeholders. Wire these commands so they act on the register the user is looking at. Undo history should be cleared when a database is opened or a period is left. The confirm-deletes database setting should be honoured. Find should start over whenever the page changes.

At present each RegisterPage built in createPages has its commandRequested signal connected to a lambda that only reacts to RegisterCommand::help and calls showHelp. Every other command the page emits is dropped. The Edit menu actions (m_actUndo, m_actCut, m_actCopy, m_actDelete, m_actInsert) are created in createMenus but have no slots. clearUndo holds only a comment saying the buffer will be emptied once undo exists. The main window also keeps its own m_findRestart flag, which onPageChanged and showPageFromMenu set to true.

The behaviour behind these commands (editing, adding, removing, finding, sorting, settling, undo, clipboard) is a lot of logic that has nothing to do with the window. I want it in a separate RegisterCommands object that holds the database, the desktop, a reference back to the main window and the undo action, so it can enable or disable undo itself. Tmain then only routes signals. The alternative the code suggests is to grow Tmain with a slot per command next to the existing showHelp branch. That would scatter the undo buffer and find state across a window class that is already large, so I'm not doing that.

Ordering matters. The undo action has to exist before the commands object takes a reference to it, so I construct the object after createMenus and createPages, then connect the edit actions, then call initialiseState. The page lambda runs later, so it can safely dereference m_commands. I capture the register kind per page so each command goes to the right register. Settle takes no kind. Recurring, toShoppingList and print belong to features that do not exist yet, so I list them explicitly with a break. That keeps the switch exhaustive and the compiler will flag any new enum value.

The find-restart flag moves into the commands object's find state, because find is what reads it. Tmain keeps findRestart and setFindRestart as thin forwarders, so existing callers do not change. The m_findRestart member goes away. showPageFromMenu's sequence of restarting find, selecting the page and running kartaClick becomes a public showPage, which other code can reuse to switch pages the way a page change does.

There are several edge cases. Delete and Insert from the Edit menu must do nothing when the current page is not a register, so I go through registerForPage and check the optional. Insert also requires m_db.databaseLoaded. Cut and Copy take the current page as it is; I still need to check that the commands object ignores non-register pages. Undo snapshots must not survive a database switch, so EnableDatabaseCommands clears undo, and so does Tmain::clearUndo, which is called when leaving a period. ShowDatabaseInfo passes h.confirmDeletes to the commands object so removal prompts follow the file's setting.

Tests should check the following. Each register command reaches the handler for the page's own kind. Edit-menu Delete and Insert are no-ops on non-register pages, and Insert is a no-op with no database loaded. Switching pages, by tab or by menu, sets the find state to restart. Undo is emptied after loading a database and after clearUndo. The confirm-deletes flag matches the loaded header.